The network-namespace tests start their two simulated matrices through a helper that each test must call first. Each test then checks by hand whether setup skipped or failed and returns early, and takes local references to the fixture members. Every test repeats this, and a new test that forgets the check could run against a half-built environment. Setup should happen automatically before each namespace test, with skip and failure handled by the test framework. The guard test, which checks that the probe refuses to broadcast outside a test namespace, must still run on its own, without starting the matrices.

Right now the NetNamespace fixture has a protected method, startTwoMatrices(). It checks NetNamespaces::unavailableReason() and, when that is non-empty, probably skips. Otherwise it brings up the namespaces and the two matrix processes behind net_ and second_. Both namespace tests open with the same five lines: call startTwoMatrices(), return if IsSkipped() or HasFatalFailure(), then bind `net` and `second` as references to *net_ and *second_. That is boilerplate in every test, and it is fragile. A skip or an ASSERT inside a helper only ends the helper, so the caller has to notice and return. If someone writes a third test and leaves out that check, the body runs after a skip with null pointers.

The framework already covers this case. A GTEST_SKIP or fatal failure inside SetUp() stops googletest from running the test body. So I turn startTwoMatrices() into `void SetUp() override`, keep its body as it is, and delete the call and the early-return check from each test. I also drop the local references. The bodies can use net_->programSide() and second_->waitForLine(...) / second_->output() directly, which reads just as clearly and leaves nothing to fall out of step with the members. Some NamespacedProcess constructions then run past a comfortable width, so I wrap their argument lists. The probe arguments, timeouts and expected output strings stay the same.

Another option is a small macro or helper that returns a bool and is used as `if (!start()) return;`. But that still leaves a line every test has to remember, and it duplicates what the framework does for SetUp. Moving the work into SetUp is also the pattern I am using elsewhere in the test suite, where EdidPageCom becomes a fixture whose SetUp enters the tab instead of each test doing it inline. This keeps the suites consistent.

The awkward case is ProbeRefusesToBroadcastOutsideATestNamespace. It is declared with TEST_F on NetNamespace but never called startTwoMatrices(). It deliberately runs the probe outside any test namespace to confirm the guard refuses. Once the fixture has a SetUp, keeping it as TEST_F would build the namespaces and matrices for a test that does not want them. Worse, it would be skipped on machines where namespaces are unavailable, which is exactly where the guard most needs checking. So it becomes a plain TEST under its own suite name, NetNamespaceGuard. A plain TEST cannot share the NetNamespace suite name with TEST_F tests, so the new name is required, not cosmetic. Its body launches a QProcess directly and uses no fixture members, so nothing else changes there.

Behaviour on machines without namespace support should be the same as before for the two matrix tests: they report as skipped, now through SetUp rather than through a manual return. Any fatal failure while starting the matrices now stops the body through the framework instead of the hand check. I should confirm that SetUp uses GTEST_SKIP or ASSERT-style macros and does not return silently, so the body is really prevented from running. I should also check whether the fixture needs a matching TearDown or relies on the unique_ptr members being destroyed with the fixture.

For verification, the existing assertions already pin down what matters. Discovery must list both matrices. Configuration must move the second one to 10.203.7.50, with the simulator logging "address mode static 10.203.7.50". matrixctl must print its success message. On a host without namespaces, both fixture tests should show as skipped while the guard test still runs and passes.